Opening the main window currently builds the editor rows for every settings tab at once, even though only one tab is visible at startup. Startup should only do the work the visible tab needs. Every tab must still show its complete, working rows as soon as it is selected.

Right now the constructor calls buildEditorRows(ui->tabWidget), which builds every page's rows up front. It does this before the settings and tooltips are loaded, and calls wireEditorRows straight after. I will build a page's rows the first time that page is shown, and record which pages are built in a set. Fields in EditorRows stay null until their page exists. The constructor builds the current page once the values are loaded. Contrast hints then have to be set up per page, so setUpContrastHints gains a page argument. Anything else that reads rows probably needs to allow for null entries.

The main trap is Qt's behaviour with late children. A widget added to a parent that is already visible stays hidden unless it is shown explicitly. So the new test switches the tab widget to each colour key's page, using key.page as the index, and checks that the key's pick button isVisible. The existing test rowsWithoutPreviewOnlyChangeTheirRow snapshots every widget, which only works if all pages are built. It needs a fixture helper that visits every page first.